Announcing a revision whose files already exist ready in another revision is slow. Each hard link reopens both the source and destination parent directories from the cache root, and an announcement can link thousands of files into a single directory. Merging should avoid that repeated directory walking.

Today create_hardlinked calls tree->open_parent twice for every file: once for the source's parent and once for the destination's parent. That walks the directory chain from the cache root each time. repo_t::merge loops over every file in the announcement, so a large announcement pays for that walk thousands of times, even though consecutive files usually sit in the same directories. I want a small cache that holds the parent directory of the last path it was asked for. It gets a parent method that returns the open fd again when the next path's directory matches, and otherwise reopens the directory through open_parent. merge owns one cache for the sources and one for the destinations and passes both into create_hardlinked by reference, so the declaration in this header takes them as extra parameters. The cache returns a raw int that it owns, so checks on it become "< 0". I am also giving open_below an openat2 fast path for a cold open, which means the openat2 code in open_file has to be factored out to be shared.

The fast path must keep the own() check on the directory it opens. If that check fails, it falls back to the piece-by-piece walk. A cached fd is safe to reuse only while the directory string matches exactly. The stale temp name is now unlinked directly, and clear is used only when unlink fails with an error other than ENOENT. Tests should cover several files in one directory, files in nested subdirectories, and switching between directories. Linking must still work, and a stale file left at the final path must still be replaced.